When two deck moves come faster than the audio thread renders a block, the second one starts from the deck's old position and ignores the first. Two quick beat jumps do not add up, and a cue, hot cue, load or sync right after another move lands in the wrong place. Each move should start from where the deck is already going.

Today `Deck::beatJump`, `cueDown`, `hotCue` and the load flow in `MainComponent::finishLoad` read `position`. Only the audio thread moves `position`, once per block, when it takes `seekTo`. So a seek request that is still pending is invisible to the next move. I am adding `targetPosition()`, which returns the pending seek if there is one and `position` otherwise. `renderDeck` will no longer `exchange` the request. It will publish `position` first and then clear `seekTo` with a compare-and-swap, so a reader always sees one of the two, and a request written in between stays for the next block. The CAS runs on the audio thread, which must not lock, so I will assert that `std::atomic<double>` is always lock-free.

In the panel test, the shift jump back (four times the size) now has to start from the 22 that the first jump asked for. It should land at 14, not 12. After that, the loop part sets `position` by hand. Loop in probably reads the target position now too, so the pending jump would win. I will clear `seekTo` first, the way the audio thread would.